When the tide animation draws a frame that falls between two result rows, the interpolated values show full double precision, such as "-991.781968085118". They should read the way a row of the result table would, with 2 decimals for discharges and 6 for water levels and velocities, so that in-between frames look like real rows.

Right now `TideAnimation::drawFrame` interpolates each point inline. At fraction 0 it takes the earlier row as read, and otherwise it takes earlier plus f times (later minus earlier), a raw double with every digit. The table writer, however, rounds H and V to 6 decimals and Q to 2, so frames on a row and frames between rows read differently. I want one place that knows each quantity's table decimals, and I want `TableWriter` to use the same source instead of the bare 6 and 2. That means a per-quantity decimals function in the quantity header, returning -1 for C, which is written in general form.

For the rounding itself I plan to format with `formatFixed` and read the text back with `parseCellValue`. That gives exactly the value a cell would hold. Rounding with a power of ten would not, because it can drift from the text the table shows. Several values go through unchanged:
- values at fraction 0, which stay as read;
- C values;
- non-finite values;
- values whose text fails to parse.

Tests should check Q rounding to 2 decimals (-991.78), 10.005 giving 10.01, V and H at 6 decimals, and an on-row value keeping all of its digits.